The program can only take curves from the instrument one sweep at a time through the Tools menu. There is no way to test a whole board: to mark test points on a photo of it, capture known-good curves, and compare later boards against them. A board-test window needs to be reachable from the File menu as "Board test...". It must not sweep at the same time as the main window's own acquisition, and it must not lose unsaved board work or leave the instrument driven when the program exits.

The board window and its store exist elsewhere already. What remains is wiring them into MainWindow. ConnectMenu binds menu actions to lambdas, so I need a new File item, boardTest, that calls an OpenBoardWindow method. That method creates the window lazily on first use, together with its board file store from MakeBoardFileStore. Later calls just show, raise and activate the same window, so its state survives when the user closes and reopens it. It gets the session, the store, the prompt service and the plot options. It also gets a text naming the instrument, which reads "simulated instrument" when services_.portLibrary is non-empty and "instrument" otherwise.

Both windows share one MeasuringSession. In GetPointsFromDevice, after MayDropMeasurement agrees and before the AcquisitionWindow starts, I cancel any board sweep. The rule is one sweep at a time on the instrument. Exit needs care too. In ExitApplication, before exiting_ is set, a visible board window is asked to close. If it refuses, for example because the user wants to keep unsaved changes, the exit is abandoned and returns false. The early return while a question is up still comes first.

The header declares boardStore_ and boardWindow_ after session_. They are therefore destroyed first and can leave 0 V on the session while it still exists. The header also gets a BoardTest() accessor for tests. The menu-caption test must now expect "&Board test..." right after "&Save file with points". Further tests should check three things: opening twice reuses one window, Get points cancels a running board sweep, and a refused close keeps the program running.